The EU VAT number service relays a member state's answer as it arrives, so a small, valid answer can trickle in for longer than the rate window the check uses for slow senders. Today such an answer probably makes the check fail as "too slowly" even when it would finish well within the check's overall limit, and a real company goes unconfirmed. Once an answer has started, it should be read until the check's own limit. A trickle that outlasts that limit should still fail, with a clear reason.

The hostile-service test runs a table of rows, each pairing a misbehaving fake server with words the fault must contain. One row expects "too slowly", so the HTTP reading used by `DWPVatIdTester::isValidVatId` probably gives up on a body whose rate falls below a threshold over a rate window. That is right for a stalled or hostile sender. It is wrong for the VIES service, which passes on a member state's reply as it comes: a reply of a few hundred bytes can flow steadily but slowly and still end in time. The fix I want is that a begun answer is read until the check's limit rather than cut off by the rate rule.

With that, the "too slowly" row no longer ends with those words. A trickle is stopped by the overall limit, reported as "took longer than 12 seconds". On a busy machine the trickle can be held past the limit, so the silence fault, "nothing was sent or received", may come instead. The row's expectation has to accept either, and it should still require "the EU VAT number service" in the fault. I want to keep the other rows' words unchanged rather than loosen the whole table.

A new test should pin down the positive side. Under a `dw::ScopedHttpTimeScale` of 200, a service second lasts 0.2 s. A `checkVatReply("true")` padded with spaces to 700 bytes, sent at one byte per 2 ms, flows for about 7 service seconds. That is longer than a rate window but within the limit. The check must return true and leave the fault null. The assertion that the reply is under 700 bytes keeps the padding meaningful.